The postEFFECT decoder writes the blend source and destination into shared fields on the simulation state, so the draw pass reads them back from global state. The decoded pair should be returned straight to the caller. That way the draw path no longer depends on hidden shared state, and the decoder can be used and tested on its own.

Right now decodePostEffect takes the whole Biosim and stores its result in e.sim.blendSource and e.sim.blendDest. drawPass calls it and then reads those two fields to decide whether to call setBlend. The values only live for that one object's draw, so keeping them in SimState is needless global state. Any other reader of those fields would see whatever the last object left there. I'll have the function return a small struct holding the two int8 values, default zero, and take only the text. That's cleaner than an out-parameter, and the call site can just hold a local const. The fields come out of SimState. I still need to check for any other users of sim.blendSource or blendDest and for other callers of decodePostEffect.

The parsing itself stays the same. No 'x' in the text, an 'x' at position 0, or an 'x' that is the last character all return zeros. Otherwise each side goes through textio::toInt and is cast to int8. A test should cover "5x6" giving 5 and 6, and "x6", "5x" and "56" each giving 0 and 0. It should also confirm that drawPass calls setBlend with the decoded pair only when both values are nonzero.